The game's own forms cannot take typed text. The platform layer has no way to collect what the player types and hand it to a form. Scripted headless runs also need their "type" lines to reach forms, and forms need to show up in the trace. Without this, text entry can be neither used nor tested.

This file is the virtual, scripted platform. It already answers waitEvent through pass, hands the scripted key state to readKeyboard, and records sounds with traceSound. The platform interface is gaining startTextInput, stopTextInput and takeTypedText. The SDL side clears its buffer on both start and stop and only keeps text while collecting. Here I deliberately make start and stop do nothing and have takeTypedText swap out state().typed. That means text a script types before the form opens waits, much like a keyboard buffer, so a script does not need exact timing. The filling of state().typed from "type" lines probably happens elsewhere in the script runner and still needs a look.

I also add traceForm, which records a "form" event with a title field and then the control fields appended as given. The SDL build gets an empty stub. A test should pin down three things. Typed text reaches a form that opens later. A second takeTypedText returns empty. The form event carries the title first and then the controls in order.